The climate data form hard-codes its designed client size (11250 by 5805 twips) in three separate places: the constructor, the heading's width, and the resize in ShowWholeYear. If someone changes the form's size in one spot and misses another, the heading no longer spans the form. Or the whole-year view grows from the wrong base. The size should be defined once so these stay consistent, with no change in behaviour today.

Today frmClimate's constructor calls SetClientSizeTwips(11250, 5805). BuildControls gives Label1 a rectangle of {0, 120, 11250, 495}, so the heading is exactly as wide as the client area. ShowWholeYear shifts Label4, Save and Quit by dx/2 and dy, then resizes to 11250 plus TwipsOf(dx) and 5805 plus TwipsOf(dy). The same magic numbers appear in all three places, and nothing ties them together. The heading width and the base for the whole-year resize are quietly coupled to the designed size. I'll add two constexpr ints, kClientWidth and kClientHeight, in the anonymous namespace next to the style constants. A short comment will note that the heading spans the width, and all three sites will use them. Frame1's 11175 width is not quite the client width, so I'll leave it as a literal rather than force it into a derived expression.

I considered reading the current size back at runtime in ShowWholeYear instead. That would compound if the method ran twice or the user had already resized the sizable form. Using the fixed design size keeps the current semantics exactly. This is a pure refactor, so the values must stay identical. A check would confirm that the initial client size, the heading geometry, and the post-ShowWholeYear size match what they are now.